Binding channels to the cursor value boxes and placing those boxes is slower than it should be. Each box, and each trace in the plot, is fetched by index, and each fetch probably walks the gadget's child list again. So one bind or one placement pass costs roughly quadratic time in the number of traces. The graph screen and the alarm bands use the same pattern. I want these paths to walk the children once per operation while behaving exactly as they do now. Placement runs on every cursor move and print, so the repeated scanning adds up.

Right now `BindValueBoxes` loops over `kNgValueBoxCount` and calls `GetValueBox(i)` for each slot. Boxes below `2 * count` get the channel from `m_channels` (when the index is in range) and the record's colour. The rest have their channel cleared and their style set to 0. `PlaceBoxes` loops over `kNgTraceCount` and, in each iteration, calls `GetValueBox(2 * i + which)` and `Trace(i)`. These indexed getters probably walk the child list of `CGNgCursorValue` or `CGNgGraphData` objects up to the requested position. That is what makes the cost quadratic, and it is paid again on every cursor placement.

The graph screen and the alarm group manager need the same change, so I'll put the enumeration in a shared header under `trend/` and use it in all three places. One helper collects the children of a given class into a vector, up to a limit. A second helper calls a callback with each child and its index. In `BindValueBoxes` the loop body stays the same; only the way each box is found changes. In `PlaceBoxes` I gather the boxes from `this`, limited to `2 * kNgTraceCount`, and the traces from `plot`, limited to `kNgTraceCount`, before the loop. Each iteration then indexes those vectors. I could cache the pointers as members instead, but the children can probably change at runtime, so that risks stale pointers. Gathering fresh on each call avoids that.

The main edge case is having fewer children than expected. The old getters presumably returned null, and the loop skipped that slot. Any index at or past the end of a vector must therefore give null, which keeps the existing `!box` and `!trace` checks working. I need to confirm that `Trace(i)` really enumerated `plot`'s children in the same order; if it did something else, the lookup changes meaning. I also need to check that `2 * kNgTraceCount` matches the old bound on value boxes, since `BindValueBoxes` clamps `count` to `kNgValueBoxCount / 2`. The interleaving, box `2 * i + which`, has to stay the same.

For tests, I want to bind fewer records than there are boxes and check that the extra boxes have a null channel and style 0. A record whose `channelIndex` is out of range should leave a null channel. `PlaceBoxes` with `which` set to 0 and to 1 should touch only the even or only the odd boxes. A plot with missing trace children should skip those slots without crashing.